Forward substitution on a single block, per right-hand-side column, is slower than it needs to be. rhs_forward_block drives the general forward_substitution stepper for every column, and that stepper carries bookkeeping meant for the general case. Blocks wider than hbw rows should have a leaner per-column path that gives the same results, and that path should be documented in the dispatch table.

Today rhs_forward_block hands each column to fixed::forward_substitution<T, W> and calls step() until done(). That stepper is general. Every step re-tests conditions that never change for one self-contained block from first to last, and that cost is paid for every column. I want a free function that keeps the W pending updates in a local window w. It divides by the diagonal at ar[0] with stride S = W + 1 and applies mul_sub with ar[k + 1]. It runs as two loops. The steady loop runs while r + W <= last, has a fixed-trip inner loop, and refills w[W-1] from x[r + W] only while that row still exists. The tail loop handles the last W rows, where the window shrinks to m = last - r, and it must not read past last.

The block is assumed to have more than W rows, because blocks of at most hbw rows still go to the reference path. Reading x[first - 1] means first is 1-based. At the final row m is 0, so xr must not be advanced there. The dispatch-table comment needs updating too. Tests should compare against reference::rhs_forward_block on blocks just over W rows and on longer ones, across several widths and with real and complex T.